The archive's settings file is read and written by spelling out section and key names by hand in many places. The spellings already drift ("Nome campi" on save, "Nome Campi" on read), which may make saved field titles invisible. Every part, including the command-line backup, should go through one shared accessor so names cannot disagree.

Today backupTo, when no target file is given, opens an IniFile on folder.settingsFile() and reads the remembered backup folder using backup::kSettingsSection and backup::kFolderKey. The backup window keeps its own copies of those names, and the settings forms, the import plan and the menu each build literal section and key strings themselves. That scattering is the cause: the field-title form saves under "Nome campi" while readers ask for "Nome Campi". Sharing the constants alone would still leave every caller formatting keys like "Campo %1" with zero padding, so I route all access through one class with named getters and setters such as backupFolder().

In this function only the read changes; the fallback stays the same: an empty value or one that is not a directory still falls back to QDir::currentPath(), and freeArchivePath gets the result. Whether the backup constants are still used anywhere needs a look. A test should write a folder through the backup window's path, check backupTo picks it up, and check the fallback for an empty or missing folder.